Creating a bridge and renaming a bridge each check the proposed name the same way: is it a valid block name, and is it already taken. On failure, each shows the refusal on the verdict line. The checks and messages are written out twice, so one could drift from the other. Both actions should keep refusing bad or taken names with exactly the same messages, while the check lives in one place. Verdict-line styling should also match across pages.

Today both NewBridge and RenameBridge call BlockNameFault on the name and then look it up with session_.FindBridge. If a check fails, each calls Say with refused set to true, using BridgeProblemText or BridgeNameTakenText, and returns false. The two copies match line for line. The risk is that a later change touches one and misses the other. I'll move the pair into a private helper, NameFree, and declare it in the header with a short comment. It returns true when the name can be used. Otherwise it reports on the verdict line and returns false.

RenameBridge keeps its own guard before the shared check: it returns false when there is no current bridge, or when the name equals bridge_. That guard must stay first. Otherwise renaming a bridge to its own name would report "taken" instead of silently doing nothing. NewBridge simply calls the helper and then builds the bridge as before. I'm not merging the two actions any further, because after the name check they do different work.

Say currently sets the red stylesheet and the text by hand, and TemplatePanel has the same two lines. Both should call a shared SayOnVerdictLine(verdict_, text, refused). Where that helper is declared still needs a look.

Tests should check three things. An invalid name and a duplicate name give the same verdict text for both new and rename. A refused attempt leaves the session unchanged. Renaming a bridge to its current name returns false without any verdict.